The desktop background window can freeze. A stored image background may name any path, not only a picture. If it names a named pipe, rendering blocks on the GUI thread waiting for a writer that never comes, and the whole window hangs. A path that is a symlink to itself should fail cleanly too. Such backgrounds should draw plain black straight away, as a missing file or a non-image already does. Drawing must never wait on something that is not an ordinary file.

Right now `BackgroundView::decodeFilling` passes the local path straight to a `QImageReader`. The reader opens the path as given. For a FIFO, that open blocks until some other process opens the pipe for writing. Because the background window draws on the GUI thread, one bad stored value can stall the interface with no way out. A link loop or a device such as /dev/zero is also not a picture, and the code has no guard against them either. The same direct reader construction appears in `ImageCache::decodeThumbnail`, and `writeCopy` in the add-image flow opens the source with a plain `QFile`. I'll fix all three together.

Checking `QFileInfo::isFile()` before every read would leave a gap between the check and the open. So I'll put the open behind a small `ImageFile` wrapper. It opens the path only if it is a regular file within a byte limit, then gives the reader that open device. If the open is refused, the reader has no device, reports an empty size, and the view falls back to black. The limit also keeps a huge or sparse file from being read in full. For imports, `importImageFile` can also turn away anything that is not a regular file before it builds a destination.

For the view test, I'll add a pipe and a self-referencing link to the existing cases that must draw black, keep the missing file, the non-image and the https URL, and still expect an 8×8 black image. Each render should be timed and kept under a second. The pipe goes through the test support helper `timeWithPipes`, which probably releases any pipe left waiting, so that a regression fails the test instead of hanging the suite.